A side's sheet keeps its list of entries under a member called "slots". The entries are Entry values, and Slot is a separate type for resolved slots, so the name misleads readers. The member should be named for what it holds, and every user should follow.

Today SideSheet stores its Entry list as slots. Several places use it: resolveside, which turns each Entry into a Slot, the sheet printer, the reader and writer, renameplayer, fillsheet, drawcandidates, pairof and setsubstitute. Reading "for (const Entry& e : ss->slots)" next to code that builds std::vector<Slot> is confusing. I am renaming the member to entries rather than renaming the Entry type, because Entry is used widely and the file format fields already describe an entry. The rename changes no behaviour, and the file format still writes the count followed by each entry.

The match-file tests that corrupt a season must follow the rename. These are a drawn card on a played slot, one player in two slots, and a third slot pushed onto a side. Each should still be refused. The slot("Zed") helper stays as it is, and its comments about slots still describe the sheet well enough.